The test where a stop is pressed while both sides are read can pass even if this open never asks whether to stop: the stop flag stays set from the opens run earlier. The check should prove that this open asked. A failing error check should also say which errors appeared.

In AStopWhileReadingLeavesBothListsAsTheyWere, the setup runs opens that wait until `stop.asked` becomes true. Before the open that should be stopped, the test sets `stop.pressed` and clears `stop.texts`, but it never resets `stop.asked`. So `EXPECT_TRUE(stop.asked)` after `openBoth()` throws `Cancelled` is already true from the earlier opens and cannot fail. The fix is to set `stop.asked` back to false just before pressing stop, with a short comment on why. I could lean only on the `stop.texts` checks that follow, but the asked flag is the direct evidence that the stop question came during this open, so it should be made meaningful rather than dropped.

The assertion that `h.view.errors` is empty now gives no detail when it fails. I'll stream the errors joined with "|" so a failure shows which messages the view collected. The snapshot comparison and the check that the first text starts with "Loading source: " stay as they are.